The settings code mixes two things in one place: the pure keyer record model (settings struct, field tables) and the window-facing code that fills and reads the panel. The helpers that expose the raw record bytes and reset to defaults also work silently on one global settings object. I want the record model kept apart from the dialog code, and record access and reset to act only on a settings object the caller hands them. This lets the model be used and tested without the UI, with no hidden global. Behaviour must not change.

Right now this panel-capture test pulls its unit under test from `settings/panel_capture.h` and gets `keyer_settings.h` and `panel_load.h` from the same `settings/` tree. That tree holds both the record model and code that drives window controls. The test views the stored record through `recordBytes()` and `resetToDefaults()`, neither of which takes an argument, so both must reach for the global `keyerSettings`. The fixture helpers `userBytes` and `extensionBytes` cut subspans out of that view: offset 0 or 16 for the two 16-byte user sets, and 288 or 294 for the two 6-byte extensions.

The problem is that hidden coupling. Any code or test that wants a second record, or wants to check the model without the global, has no way to do it. The split I'm making puts the model (`keyer_settings.h`, `user_fields.h`) under `core/settings/`. Panel capture, panel load and the byte-level view of the record go under `dialogs/`, and the record accessors take the settings object they act on. In this file that means including the moved headers and passing `keyerSettings` explicitly everywhere. It probably also needs `core/settings/user_fields.h` directly now, since it no longer comes in through the old includes. I'll confirm that when it compiles.

I could keep a no-argument overload of `recordBytes` that forwards to the global, so the tests stay untouched. I don't want that. It keeps the global path as the easy default, and it hides which record a call reads. Writing `recordBytes(keyerSettings)` at every site is noisier, but it says plainly that these assertions inspect the same global object that `capturePanel(w, ...)` and the window's click handlers write into. That is the whole point of the test. The same goes for `resetToDefaults(keyerSettings)` in the User 1 / User 2 switch test.

One detail needs care. Several tests build a byte vector from `recordBytes(keyerSettings).begin()` and `recordBytes(keyerSettings).end()`, which are two separate calls. That only works if each call returns a span over the same storage. With a reference parameter it does, so I must make sure the new signature takes the settings by reference and not by value. Otherwise the iterators point into temporaries. The subspan offsets and the `RecordSize` loop bound stay as they are. So do the checks that bytes 32 to 287 remain zero, the serial-number bytes at 294 + 4 and 294 + 5, and byte 14 holding 0x85 and then 0x05.

Other files need the same treatment. The RTTY dialog test and the keyer operations test move to the `dialogs/` and `core/` paths. They also switch their `recordBytes` and `resetToDefaults` calls to the explicit form. In keyer operations, the link check header moves from `link/interface_test.h` to `core/link/link_check.h`, and `startup` and `keyer_operations` move under `dialogs/`. The field-table test gains checks that each field's label matches the dialog template. I still need to check the build files and any non-test callers of the old headers.

As for what the tests should pin down, the existing assertions already cover it. Capture writes exactly the rows before the first failing one. Untouched bytes stay zero. Defaults survive a load-and-capture round trip byte for byte. List clicks without a selection change leave the record alone. The set switch sets only bit 7 of user 1's byte 14. All of this must pass unchanged against the relocated code and explicit-argument accessors. That shows the reshuffle is purely structural.